The demo stages have no enemies, hazards or magic pickups. Stage 1-2 and stage 1-3 look just like stage 1-1 with nothing to meet, so there is no way to see the shot patterns, wind or orb magics in play or to test them against level files. Wanted: stage 1-2's first area should carry a row of magic orbs, one per magic, laid out on both sides of its gap. Stage 1-3 should hold wall-crawling enemies and a wind. Tests must be able to find where each of these sits without copying numbers out of the generator.

The header describes the demo as areas with floors, gaps, slopes, ice, scenery, walls and a start. Only stage 1-1's first area is special: coins, a checkpoint, an extra life, a heart and a door. Its positions are published as constants such as kDemoDoorColumn and kDemoDoorTargetRow, so tests can check the written map against them. I want stage 1-2 and 1-3 to get the same treatment. The generator will emit magic orbs (object kind 200, p1 the magic) and shot lines (kind 400 with the crawler pattern, and 401 for wind). The header then needs the numbers a test will look for.

For stage 1-3 I'll publish the first crawler's column 16, row 27 and speed 2.0, and the wind's column 8 and speed 4.0. The extra crawlers round the ladder platform are computed from the ground row inside the generator. They can stay private. For stage 1-2 I'll use an 18-entry std::array of magics listed west to east. A constexpr DemoOrbColumn(index) gives spacing 3 from column 13, plus 6 once index reaches 9. That puts nine orbs before the gap at columns 40–42 and the rest beyond it. A function is better than a second parallel array because it cannot drift out of step with the array's length. This needs <array> and <cstddef> for size_t.

The edge to check is the jump. Index 8 sits at column 37 and index 9 at 46, so no orb lands in the gap. A test should confirm that each orb line in area 1 of 1-2 carries kDemoOrbMagics[i] at DemoOrbColumn(i). It should also confirm that the first crawler and the wind sit at their published cells, with those speeds. The top-of-file comment needs updating to mention the orbs.